The 3D device's triangle rasteriser carries its own hand-rolled thread pool: a mutex, condition variables, generation counter and worker loop. The software rasteriser has another pool of its own, and the race has a third. That makes three separately maintained pools with subtly different wake-up and late-worker logic. The rasteriser should share the program's one worker pool for its set-up and band work, with the same results and the same thread-count setting as before.

Today TriangleRasteriser owns a vector of std::thread plus mutex_, wake_, done_, job_, tasks_, next_task_, running_, generation_ and stopping_. Each call to set_threads stops and joins every worker and spawns threads_ - 1 new ones. run_parallel publishes the job under a new generation, takes tasks itself and waits until running_ is zero. That is the same logic the shared WorkerPool already implements, and it has its own guard against a worker that wakes late and grabs a task from a later job. I would rather have one pool to reason about. The pool is also being moved onto platform::Thread, so a refused thread just means fewer workers.

So the header drops the threading includes and members and holds a std::unique_ptr<WorkerPool>. threads() reports pool_->Threads(), or 1 when there is no pool. The pool may hold fewer threads than requested, so threads_ stays as the requested count. set_threads can then skip rebuilding when the request hasn't changed. The destructor becomes default, because resetting the pool joins the workers. run_parallel forwards the std::function through the pool's context pointer. The chunk count in flush should use threads() rather than threads_, so chunks follow the real thread count. The tasks <= 1 shortcut goes away, which is probably fine if the pool handles small batches. A test should check that output matches a single-threaded run for several thread counts, including 0 (meaning hardware concurrency) and values above 64, and that repeated set_threads calls neither leak nor hang.